Three faults in the run loop need fixing. Stepping the loop from inside a libcurl callback, such as a write callback that does a modal wait, leaves a later RemoveTransfer with no effect: the transfer goes on delivering data. A Stop made while no Run is in progress makes RunOnce and RunUntil spin without waiting, and makes NextDeadline report "now". A timer with a very large delay, such as Duration::max(), wraps into the past and fires at once. The wanted behaviour: nested steps still run posts, timers and the hook, a stray Stop only ends the next Run, and huge delays mean never.

Today the loop marks the time spent inside curl_multi_perform with a single bool, inPerform_. AddTransfer and RemoveTransfer check it and queue their multi-handle work in pendingOps_ rather than touch the multi handle. If a write callback calls RunOnce, the nested step reaches PollAndPerform, sets inPerform_ to true and then back to false, while the outer curl_multi_perform is still running. A RemoveTransfer that follows in the same callback then goes straight to the multi handle. libcurl probably refuses that call because we are inside its own perform, so the removal does nothing and the handle keeps receiving. The nested curl_multi_poll and curl_multi_perform are most likely refused for the same reason.

I will replace the bool with a counter, performDepth_, that is raised and lowered around the perform call, so the flag stays correct however deeply steps nest. When RunOnce sees performDepth_ above zero, it must not drive the multi handle or dispatch completions. Instead it waits on the wake eventfd with poll for up to the computed wait, draining the fd if it is readable. Because a Post writes to that fd, a post can still end the wait early. Timers are already folded into waitMs, so their deadlines bound this wait as before. Posts, timers and the layout hook still run, and transfers move only in the outer step. I prefer this to letting the nested step call libcurl and ignoring the errors, because that would leave removals racing with the outer perform.

The Stop problem has a similar cause. RunOnce and NextDeadline treat stop_ as pending work whether or not Run is active. A Stop sent from another thread between Runs therefore turns every RunUntil step into a zero wait, and NextDeadline returns now. I will count active Run calls in runDepth_ with a small scope guard, and check stop_ only when that count is above zero. Run still uses stop_.exchange(false), so an early Stop still ends the next Run after one step and is used up by it. The first step inside that Run also skips its wait, because runDepth_ is already raised by then.

For timers, clock_->Now() + delay overflows when the delay is near Duration::max(). I will add a saturating add that holds the result at TimePoint::max() or min(). For repeating timers, the rescheduling `due += interval * (missed + 1)` can overflow as well. Since missed is (now - due) / interval, the sum due + interval * missed is at most now and cannot overflow. Only the final interval needs to saturate. Interval is clamped to at least one millisecond, so the division is safe.

The header comments need updating: AddTimer should say that a due time past the range means never, RunOnce should describe nested steps inside callbacks, and Run/Stop should say that a Stop never shortens waits outside Run. The new private members and WaitForPost need declaring, and poll.h needs including.

Tests should cover three cases. First, a write callback that posts work, steps twice and removes its own transfer: the post must run exactly once, no bytes may arrive after the removal step ends, completion must never fire, and TransferCount must drop to zero. Second, a Stop before any Run: NextDeadline must report no deadline, RunUntil must not spin, the next Run must take exactly one step, and later waits must be normal again. Third, with a manual clock, one-shot timers at Duration::max() and just under it must stay unfired after a day, and NextDeadline must equal TimePoint::max().